The systemd command states its stats interval default (30 minutes) and its allowed range in more than one place. The header holds the range, but the default and the --every usage error repeat the numbers by hand. Keep them in one definition so they cannot drift apart.

Today the header declares kMinStatsMinutes and kMaxStatsMinutes. SystemdSetup initialises statsMinutes to a bare 30. The command's StatsMinutes helper also returns a bare 30 when --every is absent. The usage error hardcodes "1 to 1440 minutes". If anyone tunes the default or the bounds, these copies will quietly disagree. The cleanest fix is to add a default constant next to the existing bounds in the header and have the struct initialiser use it. The command file then refers to the same names, including building its error text from the min and max with std::to_string, which needs <string>.

Making the default a constant beside the limits is better than having the command read SystemdSetup{}.statsMinutes, because all three values stay together in one place. A test should pin down the default when --every is omitted and check that the out-of-range message still reads "1 to 1440". The quakePath check in the same command is probably being moved to a shared helper at the same time. That is separate from this change.